The program and its display tests misbehave on machines that have no desktop display. Without X11 or Wayland, SDL can pick a driver such as KMS/DRM, which takes over the console, or offscreen, which shows nothing. The program then opens a window nobody asked for or can see, when it should report the window creation error and exit. The tests also leak the caller's SDL_VIDEODRIVER, so their results depend on the environment. Only X11 and Wayland should count as a real display unless a user names another driver in SDL_VIDEODRIVER.

Today videoDriverIsReal treats every SDL driver as real except "offscreen" and "dummy". A machine with no desktop display can therefore land on KMS/DRM, or on some other fallback, and get a window there. I am inverting the check: "x11" or "wayland" counts as real, and anything else counts only if SDL_VIDEODRIVER names it. This matches the intent better than adding "kmsdrm" to a deny list. A deny list would have to keep up with every new fallback SDL adds, while the set of desktop backends we want is small and known. The escape hatch for a driver requested by name is unchanged.

That escape hatch means the tests must control SDL_VIDEODRIVER. Otherwise a developer who has it set would steer the program to another driver, and both the windowed tests and ProgramWithoutDisplay would give misleading results. The child-process tests currently set DISPLAY and unset WAYLAND_DISPLAY in two slightly different inline lists. I am folding these into one small helper, onlyDisplay, which sets DISPLAY to the virtual display's name, or removes it when the name is empty, and always removes WAYLAND_DISPLAY and SDL_VIDEODRIVER. That needs the vector header. The in-process test fixture calls setenv directly, so it needs matching unsetenv calls for both variables.

The test that matters most is the no-display case. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared, the program must exit with code 0 and print "ERROR: Window Creation Error." rather than hang on a console or offscreen window. The windowed tests should still find the "QZ5M engine" window on the virtual X display.